Laying out paragraphs that carry their own first-line style (chapter openings in small capitals, for example) is still slow. While the paragraph is being prepared, its text in the first line's style is broken into lines an extra time just to find where that first line ends, sometimes twice when the line does not end early. Books with many styled openings pay for this on every such paragraph. Preparing these paragraphs should need no line breaking of its own, while the first line still breaks exactly where its own style puts it.

Today `settleFirstLine` clips `block_.firstLineText` to `size` and measures a prefix from the smallest font size among the block's font and its `firstLineRuns`, relying on no character being narrower than a fifth of an em. It then builds a probe `Block` from the first `bytes` of that text and runs `BreakBlock` on it through `firstLineEnd`. If the prefix is shorter than the text and the first line ends inside it, `truncateFirstLine` cuts the text and runs at that end. Otherwise it breaks the whole text as well and truncates if the line ends before the end. The probe is a full layout pass in the first line's style, on top of the real one, and it is what costs the time.

The prefix bound already says enough by itself: a prefix a little longer than any line can be, cut after a space, ends the first line where the whole text would. So I do not need to find the exact end here. I can resize the text to the prefix, shrink it, clip `firstLineRuns` to the same byte with `ClipRuns` and shrink those too, and let the real line breaker find the end when it takes the first line from this text. That drops `firstLineEnd` and `truncateFirstLine` entirely. The break ends up computed once, where it is needed anyway, rather than in a probe that copies the whole block.

The cost is that `firstLineText` now holds more than the first line. I still need to check that the breaker ends the first line inside it and resumes in `block_.text` at that byte, rather than assuming the stored text is exactly one line. The empty-text early return stays. When the prefix reaches the end of the text, the resize does nothing and the whole text is kept. The old fallback of breaking the whole text when the line runs past the prefix goes away, so the bound has to hold.

The test that the first line breaks in its own style must change. It can no longer expect `firstLineText.size()` to equal the first line's `endByte`. It should expect it to be at least that end and strictly shorter than `block.text`. It should keep checking that fewer characters fit than in the plain layout, that the text starts "CALL ME ISHMAEL.", and that the run sizes are as before.